The `write-multiple` command accepts an unlimited number of values, so an oversized request gets built and sent to the device before anything objects. It should refuse more than 123 values up front with a clear message, the way other bad input is already rejected before anything goes on the wire.

The BadInputs suite already pins several refusals that must happen before anything is sent. Examples are a count of '126' outside 1..125 for read, an address of '248' outside 0..247, and a missing VALUE for write. There is no equivalent check for how many values `write-multiple` carries. The 123 cap comes from the write-multiple size limit: at most 123 registers fit in one request, just as reads stop at 125. I want the argument validation to count the values and reject anything over 123 with the message "write-multiple: 124 values, at most 123". That means the message has to report the actual count and the limit. The check belongs where the other usage errors are raised, so nothing reaches the transport.

For the test I add a case with exactly 124 values, one past the limit. Typing 124 literals in the initializer is unwieldy, so a small helper, TooManyValues, builds "write-multiple", "mode" and then 124 copies of "1". I would probably also want 123 values to still be accepted, but that belongs in a passing-path test rather than this refusal suite.